On a stream (socket, pipe, terminal), a read that is waiting for the other end blocks every write queued behind it on the same handle. A request/response exchange over one handle can therefore hang, because the request is never sent. Other problems in the same area:

- A queued step whose future was cancelled can still run when the chain advances on a worker thread.
- A descriptor lent with O_APPEND keeps the wrong position.
- A seek offset large enough to overflow is not refused.
- A read that cannot grow its buffer can report a short success.

Queued steps should honour cancellation, writes on a stream should not wait behind reads, and these edge cases should fail cleanly.

Today a handle's chain is a single queue guarded by `chain_->mutex`, with one `busy` flag and one `waiting` deque. When a step ends, `step_ended` settles the position and calls `advance_chain` right there, on whatever thread saw the end. That can be a pool worker or the ring's completion thread. Only a stream read sets `settles_before_next`, and only such a read defers advancing until `operation_released`. As a result, `drop_if_cancelled` returns early unless the step settles before next and the interpreter is held. A waiting write, seek or flush whose future was cancelled is not noticed when the chain reaches it and runs anyway. On a stream it is worse: a read sits at the head of the single queue until the peer sends something, and a write queued after it can never go out.

I plan to give `HandleChain` two lanes. A file uses only the main lane. A stream sends its writes and flushes to a second lane, so the two directions no longer serialize against each other. Position order does not suffer, because a stream has no position. Every step now sets `settles_before_next`, and the chain moves on only from `operation_released(lane)`, on the thread that settled the future while holding the interpreter. `step_ended` therefore just settles the position. `run_first` and `advance_chain` no longer loop on a finished `run_step`: each starts exactly one step and returns, and the release of that step continues the chain.

The old flag did two jobs, so I split it. `keeps_unread` now marks a stream read whose bytes go back to the handle if its future was cancelled. `settles_before_next` now means "advance on release".

Other places have to follow:
- `drop_if_cancelled` no longer needs the `PyGILState_Check` guard, since it now always runs with the interpreter held. It does need to handle a step that `cleanup()` withdrew. A withdrawn read is dropped because nobody would receive its bytes, while a withdrawn write still runs so that it lands.
- `step_future_done` must search every lane for the cancelled future.
- `seek` and `tell` should ask only whether the main lane is busy, because writes in the stream lane do not touch a position.
- The `virtual operation_released` in the base class gains the lane argument.

Two smaller things ride along. In `seek_now_locked`, `base + offset` can overflow `int64_t`. I will check it with `__builtin_add_overflow` in both the device branch and the file branch and report EINVAL, the same answer the system's lseek would give. In the device branch, a failing `lseek` for SEEK_CUR/SEEK_END previously set `error` but returned the negative base. Now it reports errno and returns 0. In `install_descriptor`, a descriptor can carry O_APPEND even when the mode string says otherwise. I will read the flags with `fcntl(F_GETFL)` and set `append_`, so the position follows writes to the end.

In `carry_on`, when the buffer cannot grow, the result was set to -ENOMEM only if `done < size`. I will make it -ENOMEM unconditionally, so the caller never mistakes that case for a short success.

Tests should cover these cases:
- Over a socketpair, start a read on one end and then write on the same handle. The write must complete while the read is still pending, and the read must then get the peer's reply.
- Cancel a queued write behind a slow step on a regular file, and check that it never lands.
- Cancel a queued stream write, and check that `step_future_done` removes it from the second lane.
- Check that a withdrawn read is dropped while a withdrawn write still lands.
- Wrap an fd opened with O_APPEND and check that `tell()` after a write reports the end of the file.
- Check that `seek` with an offset that overflows fails with EINVAL instead of moving the position.